The "deeper first" reordering of rename requests, with each request's source row carried along, is copied out by hand in more than one place. So is the logic that decides why an unrenamed row failed. Keep one shared version of each so the copies cannot drift apart. Behaviour must stay the same.

In findFiles, once the recovery requests are gathered, I call putDeeperFirst on gathered.requests. I then use the placeOf vector it returns to rebuild gathered.rowOf, so each row index follows its request to the new place. gatherRequests does the same thing by hand when folders are checked. I am adding an overload of putDeeperFirst that takes rowOf by reference and permutes it. It is built on the existing placeOf-returning version. Both call sites collapse to one call. The placeOf form stays for callers that need the mapping itself or that pass pace. The overload takes no pace, so these two callers keep the default, as they did before.

Likewise, the two recordOutcomes loops repeat the same failure-reason logic. I am moving it into whyNotRenamed next to carryOutAndRecord, so plan_texts.h moves with it. In the execute path, touchFolder still runs only when outcome.error is set. A test should confirm rowOf stays paired with its request after reordering, including for an empty batch.